Filtering audio through a cookbook biquad goes wrong when the audio has more samples than an aubio vector can hold. The size is narrowed silently and the resulting vector and filtering do not match the input. Such oversized input should give a clean empty result so callers can tell nothing was filtered.

Right now `Filtered` builds an aubio biquad from the coefficients divided by a0. It then allocates an `fvec_t` with `new_fvec(uint_t(audio.size()))`, casting a `size_t` count straight into aubio's length type. If the audio is longer than that type can represent, the cast truncates. The vector then holds fewer samples than the audio and the later copy and filtering work on mismatched sizes. I cap the length at `std::numeric_limits<int32_t>::max()` rather than the full `uint_t` range, because aubio probably treats lengths as signed in places, and staying under the signed maximum keeps it conservative. That needs `<limits>`.

I check up front and return an empty vector before creating the filter or the vector, rather than chunking the audio. Chunking would be more code for a size that is unrealistic in practice. The comment on `Filtered` should say it returns empty in that case. Callers of `Filtered` still need a look to confirm they handle an empty result sensibly. A test can't really allocate that much audio, so I'd mainly pin down that normal-sized input filters exactly as before.